A list box loses track of the chosen item in two ways. Ctrl with a click on the selected item, or Ctrl with the space bar, deselects it, and the list then shows nothing chosen even though it is a single-choice list. A screen reader that picks an item changes only the selection, and ListIndex keeps reporting the old item. A single-choice list should keep exactly one item selected once something has been chosen, unless the program clears it with setListIndex(-1). ListIndex should always name the item that is actually selected, however it was chosen.

Today the list records its choice in index_ through currentRowChanged, and only when the row is zero or more. ListIndex returns currentRow() when there is one and index_ otherwise. The current item is cleared on purpose whenever the list loses the focus to anything but a popup menu, so focusOutEvent and mousePressEvent each copy currentRow() into index_ before clearing it. The current item therefore serves as the record of the choice, with index_ as a backup for the times when there is no current item.

That record fails in two places. In SingleSelection mode, Ctrl with a click or with the space bar toggles the item off. The current row stays where it is, so ListIndex still reports it while nothing is selected. A screen reader that selects through the accessibility interface changes the selection without moving the current item. currentRowChanged never fires, so ListIndex returns a stale row. In both cases the selection and the current item tell different stories, and the code trusts the wrong one.

I will make the selection the single source of truth. I'll connect selectionModel()'s selectionChanged to a new followSelection. When some row is selected, it stores that row in index_. If the list has the focus and the current row differs, it moves the current item there with NoUpdate, so the keys carry on from the item a screen reader picked. When the selection goes empty, it selects index_ again, which undoes the Ctrl toggle. After that, ListIndex returns index_ directly. focusOutEvent and mousePressEvent no longer need to save anything and only clear the current item. I considered overriding selectionCommand to block the toggle instead. That would handle clicks and keys but not a selection made directly on the model, and it would still leave index_ tied to the current row.

The reselect must not fight a deliberate clear. setListIndex(-1) sets a clearing_ flag around clearSelection and the clearing of the current item, and sets index_ to -1 only afterwards. For a valid index, setListIndex does ClearAndSelect and lets followSelection update index_ and, when the list has the focus, the current item. Without the focus it clears the current item as before. If the item is already selected, no signal fires, but index_ already holds it. The reselect also checks that index_ is below count(), so an emptied or shrunk list does not ask for a row that no longer exists. restoreCurrent now puts the current item on index_ whenever the two differ, not only when there is no current item at all. That matters because a selection-only change can leave the old current row in place.

The header comment should say that once an item is chosen, one stays chosen. The comment on index_ should describe it as the selected item, or -1 before any, and the header needs the new flag and the new method. Because screen-reader choices now change what ListIndex reports, the picture description elsewhere, which depends on such choices, probably has to pick them up even when no handler announces them. The other work on describing the picture appears to cover that.

The existing test should go on: a Ctrl click on item 3 leaves ListIndex at 3 with item 3 still selected. Selecting row 1 through the selection model alone makes ListIndex 1. setListIndex(-1) then returns -1 and leaves item 1 unselected, which shows that the reselect does not undo a deliberate clear.